Several lines in the wabconv command-line tool's source run past the project's line-length limit: the usage string, the "cannot read/write code" error, and the fstat-based buffer reservation. They are awkward to read and review, and they stand out from the rest of the code. Rewrap them to fit the limit. The tool's behaviour and its messages must not change.

The tool's source has three statements that sit on one long line each. The first is the kUsage constant. The second is the throw in parseArguments that builds "cannot read/write code X" when codeNamed finds no code. The third is the reserve call in readFd that sizes the buffer from st_size when fstat reports a regular file. The neighbouring files are getting the same treatment. Long test-case lines and the toEuc return are being broken up there, so I'm bringing this file in line with that width instead of leaving it as the exception.

This is purely formatting. I keep every token and only move line breaks. kUsage moves its initializer to the next line. The if with the throw puts its body on an indented line, with the concatenation continued just after the opening brace. The reserve becomes the indented body of its if. I don't add braces or pull helpers out, because braces would change the file's single-statement-if style, which the unchanged code keeps elsewhere. The usage text and error strings must stay byte-identical, since tests or scripts may compare them. Existing tests cover behaviour, and a build plus the current suite passing should be enough. No new test is needed, though a formatter check over the file would keep it in line.